The share-page pieces all live inside the UI library under the glyphor::ui namespace, even though none of them is a dialog. These are the page template and builder, the object naming and time helpers, the journal of pages still to delete with its deleter, and the countdown with its clock. That mixing makes them hard to reuse or test on their own, and it hides which code is UI and which is sharing logic. They should be their own component, with their own headers and namespace. The main dialog and its tests should keep working exactly as before.

Today the share logic sits in the ui tree. The headers are glyphor/ui/share_page.h, page_journal.h and share_countdown.h. CPageJournal, CPageDeleter, CShareCountdown, ICountdownClock, LocalTime, ReadPageHead, BuildSharePage, ShareObjectName, IsShareObjectName, AddSeconds and kPageTemplateFile are all declared in glyphor::ui. PreviewWriter sits in ui::detail. CMainDlg pulls all of these in unqualified because it lives in the same namespace. So nothing marks which parts belong to the dialog and which belong to building, naming and cleaning up shared pages.

The need is separation. I'm moving these headers and their sources into a glyphor/share directory and putting the code in glyphor::share. The page journal source and its unit tests already read naturally in that namespace. They only swap their includes and the enclosing namespace, and their bodies stay as they are. I considered keeping the files in ui and adding a nested share namespace there. That fixes the naming but leaves the layout misleading, so a real directory and namespace is the cleaner cut. I'm also not adding using-declarations in CMainDlg to hide the move. Explicit share:: qualification keeps the boundary visible at each call site.

The dialog header needs the most care. It includes share_page.h for LocalTime, so that include moves to glyphor/share. Its forward declarations of CPageDeleter, CPageJournal, CShareCountdown and ICountdownClock move out of glyphor::ui into a new glyphor::share block. PreviewWriter leaves ui::detail and joins that block, which means previewWriter_ becomes a unique_ptr to share::PreviewWriter. Wherever PreviewWriter is defined has to move with it. Otherwise the forward declaration and the definition disagree and the build breaks, so I need to check that. The public setters change to match: SetCountdownClock, SetPageJournal and SetLocalTimeSource now take share types. Any caller outside the files I'm touching, such as other tests or the app entry point, probably needs the same qualification.

In the dialog source, each use gets a share:: prefix. That covers MakeSteadyCountdownClock, DefaultPageJournalFile, the CPageDeleter construction, NextObjectName's stamp logic, and the ReadPageHead and BuildSharePage calls in BuildAndUploadPage. No behaviour changes. NextObjectName still bumps the stamp a second whenever the new name would not sort after the last one.

The ShareFlow dialog test swaps its includes for the share headers and qualifies what it uses. That covers ReadPageHead, kPageTemplateFile, kPageClosing, IsShareObjectName, AddSeconds and the CPageJournal it builds. ManualCountdownClock lives in the test-support countdown_clock.h that the share unit tests include. It now comes from share::testing, while DecodeSymbolFile, HttpGet, TempFolder and WriteFileBytes stay in ui's testing namespace. That helper's namespace has to move too, and I need to confirm that. The test itself stays in glyphor::ui, since it tests the dialog. One trap: an unqualified testing:: inside glyphor::ui finds ui::testing, not share::testing, so the ManualCountdownClock using-declaration must name share::testing.

The build files have to list the new directory and drop the old ui entries. This is a move-and-rename, so the existing tests are the check: the share unit tests and the ShareFlow dialog tests should pass as they are. One thing worth pinning is that nothing in ui still declares a same-named type in glyphor::ui. A leftover forward declaration there would quietly create a second, incomplete type.